The halakha report tests check yearly facts, but nothing confirms that particular lines appear in the generated report for specific days. The missing coverage is a table-driven check. Given a date, diaspora or Israel, and a mode, it should confirm that an exact report line appears a given number of times, so regressions in individual day texts are caught.

The HalakhaReport fixture already has a YearlyFacts test that walks whole years and checks aggregate properties. It never pins down exact output lines for chosen days, so a wording change or a dropped or duplicated line on one day passes unnoticed. I want a data-driven test that reads rows from a tab-separated reference file. Each row holds an ISO date, a "D" flag for diaspora, an integer argument to HalachaDo, the expected line, the expected count, and a note. Using a count rather than a plain contains-check catches both missing lines (count 0) and accidental duplicates.

Because the report probably reads a global diaspora setting, I call diasporaSetFlag before HalachaDo on every row, so one row's state can't leak into the next. I assert more than five rows so an empty or truncated data file fails loudly. The failure message prints the date and the note. I reuse the testdata helpers (ReadRows, IsoDay, ToInt) from reference_data.h. The TSV file itself still needs to be written alongside this test.